When a bitmap is shorter than one row block, ResampleBitmap still allocates its transposed scratch buffer for a full block of rows. For wide, short images that wastes memory. The buffer should be sized to the rows that will actually be processed.

In the horizontal pass, ResampleBitmap allocates `turned` as srcWidth × kRowBlock × 3 bytes. It then walks the source in steps of kRowBlock rows, and each step handles `rows = std::min(kRowBlock, srcHeight - y)` rows. When srcHeight is below kRowBlock, only srcHeight rows are ever written, so the rest of the buffer is never touched. For a very wide strip this extra memory is large. When srcHeight is kRowBlock or more, the size stays as it is.

The fix I want is to size the buffer with std::min(kRowBlock, srcHeight). Every later block holds at most that many rows, so the loop's use of the buffer stays in bounds. The per-block arithmetic that indexes into `turned` still needs a look to confirm it assumes no stride tied to kRowBlock. If it does, shrinking the buffer would break it. A test should resample an image shorter than kRowBlock (a one-row image is the extreme case) and one that is exactly kRowBlock tall, and check the output against the current results. I am also rewording the comment on Single so it describes what the helper is used for.